Resetting the stock tables to a fresh state is done in two places that can drift apart. The reset function reallocates every record slot, and the fresh-tables routine repeats much of it by hand. I want one reset path that clears only the slots actually used and gives the same clean state wherever it is called.

Today ResetStockTables reassigns PartCategory, PartName, PartQuantity and PartDescription to RecordSlots fresh entries, then zeroes PartCount and TotalParts and clears StockLoaded. FreshTables calls it once through a static initialiser. On every call it clears slots 1 to PartCount itself, then resets the counters, Vocabulary, VocabularyCount, DefaultVocabularyLine and FieldSeparator. That is a second copy of the reset, and it can fall out of step with the first. I am folding the per-slot clearing into ResetStockTables by giving it the number of used slots, so FreshTables becomes a single ResetStockTables(PartCount) call. PartCount goes in by value, so zeroing it inside the function does no harm.

The loop runs from 0 up to and including usedSlots, so slot 0 is cleared too. It also stops below RecordSlots, so a count that is too large cannot index past the tables. The rest of the function probably already resets the vocabulary state that FreshTables used to handle, but I need to confirm that. Because the function no longer reallocates, I must also check that the tables are still sized somewhere, and how the one-time argument-less call in FreshTables still resolves. A test should load some parts, call FreshTables, and check that the used slots are empty, the counts are zero, StockLoaded is false and FieldSeparator is '\x01'.